The engine tests leave several rules unguarded. For the total energy of a radical, only the allyl and benzyl cases are checked, and in both the singly occupied orbital sits at x = 0, so a wrong odd-electron term would go unnoticed. Nothing checks the secular-matrix rule when two heteroatoms are bonded directly. Nothing checks full eigen tables, including sign and orientation of degenerate orbitals, against an independent reference. Two comments in existing tests also state wrong counts. I want these rules pinned by tests so that regressions show up.

The engine tests already check that heteroatom corrections land on the right diagonal element whichever atom comes first, and they check radical energies through allyl and benzyl. In those two radicals the odd electron sits in a nonbonding orbital at x = 0. Its contribution to the total energy is zero whether the code counts it once, twice or not at all. So the odd-electron handling in Energy() is effectively unchecked. I need a radical whose singly occupied level is not zero. A three-atom C-C-N chain with a pyridine-type nitrogen works: it has three electrons, and the second orbital sits at about 0.2439. I'll pin EigVal(1), EigVal(2) and Energy() to reference values from an independent implementation, and make the failure message spell out the expected 2·x1 + x2 so a mismatch is easy to read.

The matrix rule for two heteroatoms bonded to each other is harder to reach, because the structure check refuses such a drawing, so Calculate can't build it. I'll write a small helper that builds CurrentMolecule directly from element numbers and bond pairs. It initialises clsNode and CBond objects, calls Molecule::Initialize and resets the results, skipping the check. Then BuildSecularMatrix can run on N-O and O-N. The rule to pin is that the higher-numbered atom receives the lower-numbered one's Hb and the reverse never happens. I'll add two more cases while I have the helper: a carbon between N and O takes both Hb values, and a nitrogen between two carbons lends its Hb to each of them. The expected Hb values are written as float literals (0.05f, 0.1f). Hb is probably held in single precision, and exact equality only holds if the expectation goes through the same rounding.

For eigenvectors, checking eigenvalues alone leaves the sort order and the orientation of degenerate pairs free to drift. I'd rather compare the formatted cells of EigenTableCells(), which is what a user sees, row by row: the eigenvalue row, then one row per atom. I'll use three molecules. Cyclobutadiene has a twofold level at zero. Benzene has two degenerate pairs. A seven-carbon tree with two branch points joined through one carbon gives x = 0 three times, which stresses the degenerate handling hardest. The comparison helper first asserts that the grid has n + 2 rows. Each cell mismatch then names the molecule, the atom (or "eigenvalue") and the orbital index, so a failure points straight at the cell.

An alternative is to compare eigenvectors numerically within a tolerance, or only up to sign. That would hide the very thing I want fixed, namely which of several valid orientations the code picks. Comparing the printed strings pins the rounding and the leading-dot formatting too, which are part of the user-facing output.

Edge cases: the table body excludes the header row and column, hence the +1 offsets into cells. The total energies are checked with 1e-6, the same tolerance as the radical test. In the seven-carbon tree the energy is 6.828427, and the table's zero cells print as a bare dot.

Two existing comments are wrong, and I'll correct them. In FiveElectronsInAThreefoldLevel the node-list comment should read 2 + 1 + 1 + 1 + 1 + 1 = 7 electrons over 6 nodes. In the refusal test, the "careless" element is initialised with 5 electrons, not three.